Saving an open article editor today writes back every field as the editor shows it. If another workstation or window changed the article in the meantime, for example booking out stock or moving the part, OK silently overwrites that change with stale values. Only the fields the user actually edited should be written. When the user and someone else changed the same field, the program should ask which value to keep. Separately, quitting the program while the article editor or the bulk editor still holds unsaved input should ask first instead of dropping the input.

Today `TForm3::save` calls `bench_.catalog.updateArticle(article)` with the full article built from the boxes. A zero result is treated as "deleted elsewhere". Otherwise every column is written, so a `bestand` or `lagerort` changed by another copy while the editor was open is reset to what the editor loaded. The root cause is that the editor does not remember what it showed. Without that, it cannot tell the user's edits from stale values. So `fillBoxes` needs to keep the shown article as well as `editedId_` and `editedName_`, and save needs to compare three versions: shown, wanted and stored.

I could make `updateArticle` itself smarter. But it has other callers, and its "number changed" contract doesn't carry conflicts. So I'd rather have a separate `updateChangedFields` that takes the shown and the wanted article plus a list of decisions, and returns whether the row was found and which fields conflict. The editor loops. It asks once per conflict with a Yes/No box naming the field by the box's accessible name, showing the stored value and the input, and defaulting to No. Then it retries with the decisions. A decision is tied to the stored value it answered, so a further change elsewhere during the question asks again. Group levels after the first terminator compare as terminators, and NULL compares as empty text. That keeps an untouched path or an empty description from counting as a change or a conflict.

For quitting, the "Die Änderungen im Editor verwerfen?" question in `startEditing` moves into a shared `discardEdits` on the dialogs. The editor then gets a `mayDiscardInput` that returns true when nothing is pending or the user says Yes. On No it raises the editor. The main window's close handling and the bulk editor still need a look, so that both consult this before closing.

The tests pin this down. I'll first pull the repeated "expand F, click f (5), Bearbeiten" into an `editF` helper, because two more tests need it. For writing only changed fields: edit `beschreibung`, then update `bestand` and `lagerort` directly in the database, then press OK. The dialog must close with no message. The other copy's `bestand` 1 and `lagerort` "Fach 9" must survive, and `beschreibung` must be "neu". The latest changed journal entry must record only `{"beschreibung":[null,"neu"]}`, so the journal doesn't claim the stale fields were edited.

The conflict test is data-driven over Yes and No. The user types `lagerort` "Fach 7" and renames to "g", while elsewhere `bestand` becomes 2 and `lagerort` "Fach 9". Exactly one box, owned by the editor, must appear. It starts with "Lagerort wurde inzwischen geändert" and contains both values in „…“ quotes. The rename must not count as a conflict, and the row is found under "g" afterwards. `lagerort` ends as the chosen value, and `bestand` 2 survives either way.

The closing test runs for the article editor with a new article typed in and for the bulk editor with a value in `wert`. Answering No to `actionBeenden` must leave both the main window and the editor visible. It must produce exactly one box, owned by the editor window, with the exact discard text. Then answering Yes must let `run.main().close()` return true, with the message count at two, so the question is not asked twice.